The table-driven Backend tests in this file wrap each case in a SCOPED_TRACE. The trace adds setup noise without telling much, and these tests should be leaner. When a case fails, its own assertions and their values should be enough to show which case broke.

Two Backend tests, ABadFirstReplyIsAskedForOnceMoreWithForceAndMaximum and AGoodReplyTakesOneRequestInTheStylesTerms, loop over tables of cases. Each iteration opens with a SCOPED_TRACE naming the case: the expected text in the first test, the style id in the second. The assertions inside already compare concrete values, such as the finished reply against "Отлично!" and the server request count against the previous count plus one. So a failure still shows the mismatching values, though probably not always the case's name. That cost seems acceptable, and the same cleanup is going on in the other test suites.

I'm dropping the trace lines and leaving the loop bodies alone. The requestCount bookkeeping, the enqueued canned replies and the expectations keep their current form. I'm not turning the loops into parameterised tests, since that would reshape the tests more than the cleanup needs. There is no behaviour change to pin down. The tests should still pass for every case in the tables and still catch an extra or missing request per style.